The command-line direct receive (and likewise the direct send) talks to the tablet through its own raw TCP socket. It parses the address itself, sets socket options, writes the goodbye message by hand and turns socket errors into text. The window and the other command each carry their own copy of the same connection handling. As a result, every fix to how we connect, say goodbye or report a dropped link has to be made in several places, and the copies drift apart. I want the CLI receive path to use the same shared tablet connection as the rest of the program. Its observable behaviour should stay the same: the same messages, exit codes and refusal to write a partial file.

Today `recibirDirecta` resolves `o.direccion` through `DireccionTablet::leer`, owns a `QTcpSocket`, and on `connected` does four things: it sets `LowDelayOption`, starts `recepcion`, writes the encoded request and starts the silence timer. On `readyRead` it feeds `readAll()` to `RecepcionSucesos::recibir`. On `errorOccurred` it prints `ws.errorString()`. At the end, if the socket is still connected, it writes `'desconectar'` and flushes, and then it aborts in any case. All of that duplicates what the shared tablet connection class (`ConexionTablet`) is meant to own: address parsing, the low-delay option, the farewell and error wording.

I'll replace the socket with a `ConexionTablet` and connect to its signals. Connection becomes `conectar(o.direccion)`, so the class parses the address. On `estadoCambiado` I act only when the state is `Conectado`. This matters because the signal also fires for other transitions, and starting the reception twice or sending the request before the link is up would be wrong. Incoming bytes arrive through `llegada` with the data already in hand. The read loop is unchanged apart from the source, and the silence timer still restarts on each chunk. Errors arrive as a ready-made `motivo` string. The `resultado >= 0` guard stays, so an error after the download has already finished or failed is not reported twice. Teardown becomes `enLinea()` → `despedirse()`, then an unconditional `cerrar()`. I'm assuming the goodbye still sends the same `'desconectar'` text and flushes; that needs a look inside the class. I could keep the socket and just share a helper for the goodbye, but that would leave the error text and socket options split between places again.

One edge case: if `ConexionTablet::error` fires for a disconnect as well as for socket errors, a tablet that closes normally mid-download is still handled correctly. The guard only ignores it once `resultado` is set, and otherwise it reports and exits with 1, which is the same as before. The early return when `resultado != 0` still prevents a truncated file from being written.

The send command gets the same treatment. The window and test call sites that construct `FrmSucesos` need adjusting to match, and `QTcpSocket` is no longer included here. Tests should check three things. First, a receive against the local fake tablet still produces the same rows and file. Second, a connection refused gives exit code 1 with the error message. Third, a silent tablet still times out. It would also help to check that the tablet sees exactly one request and one farewell.